The font options page lists a family once per foundry, so the same family appears several times, for example "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". A font is chosen by family alone, so each family should appear once, in sorted order, under its plain name.

Today Load fills the face combo straight from QFontDatabase::families(). When Qt finds a family from several foundries, it lists that family once per foundry with a trailing bracketed foundry tag. The user sees duplicates, and the names carry a suffix that a font chosen by family does not need. I want a small static helper on TFontOptions that strips only a trailing bracketed part, along with any whitespace before it, using a regular expression anchored at the end. Then it sorts case-insensitively and removes duplicates. Anchoring matters: a family like "Bitstream [Charter] Pro [B&H]" must keep its inner brackets. Foundry tags can have trailing spaces, as in "[URW ]", so the pattern must allow anything but a closing bracket inside.

FamilyNames runs before the stored face check in Load, so stripping first means a stored plain name is probably found instead of being added again. The test feeds a mixed list and expects the sorted, deduplicated plain names, with the inner-bracket case kept.